The CallCast header is a grab-bag. Scene files include it for kPlaceholder and kTalkMusic, and some include it without using anything it declares. The call-scene lines should live under a name that fits them. Each scene file should include only the headers it actually uses.

This battle scene file includes scenario/calls/CallCast.h and pulls in CallCast::kPlaceholder through a using-declaration. The name CallCast suggests a cast of characters, but what the scenes take from it is shared lines and music: the placeholder text, plus kTalkMusic in the contract, aid and lobbying scenes. Several conversation, exploration, riot, territory and loss scene files include it without naming anything from CallCast, and one of the other two battle files does the same. They probably relied on it only to bring in the scene-building kit indirectly.

I will switch this file to scenario/calls/CallLines.h and CallLines::kPlaceholder. I will also include script/kit/SceneKit.h directly, because the Kit helpers the scenes use should no longer arrive through the old header. I prefer a namespace that matches the header over keeping a CallCast alias, since an alias would preserve the confusion. Every remaining includer has to change at the same time. The check is simply that everything builds and that the placeholder and talk-music values are unchanged.